Key codes are awkward to use from the public header today. Some keys are exposed as character constants, others as usage values that callers must convert before comparing, so backends and apps each pass keys through different helpers. Each key should have one public name whose value is the code backends deliver (SDL2's key codes), and tests should check the Win32 backend against those names.

The Win32 backend builds its NAMED_KEYS table from two kinds of values. Some are CHAR_ constants such as CHAR_RETURN and CHAR_DELETE. The rest are Usage values that a local usage() helper passes through keys::fromUsage. The web backend does the same with fromUsage and bare characters. I want Keys.h to give one named code per key, such as ENTER, DEL, KEYPAD_ENTER and F24, equal to SDL2's values. The tables can then list names directly and the conversion helpers go away. A separate SDL test will tie every name and modifier bit to its SDLK_ or KMOD_ value, so the contract rests on SDL rather than on hand-typed numbers.

In this Win32 test file the table currently checks F1 and F10 with literal numbers. I'll keep those as a raw cross-check and add cases written with the public names, which means including Keys.h. The cases that matter most depend on the extended bit in lParam. VK_RETURN with it set must be KEYPAD_ENTER. VK_DELETE with it set must be DEL, and without it KEYPAD_PERIOD. I'll also cover the end of two numbered runs, VK_NUMPAD9 and VK_F24. These are probably computed by offset rather than listed, and F13 and up likely sit in a different SDL range from F1–F12, so an off-by-one or a wrong base would show up there.